Game scripts have no way to learn when two sprites overlap on the board, so a game cannot react to mobs colliding. Scripts should be able to call game.hits() to see which sprites touched, with each collision reported only once so that it is not handled twice.

Today the sprite path ends at the board. Mobs are placed and shown, velka.spriteread lets a test read back what reached it, and m.shown() and m.off() report and change visibility. Nothing carries collision information back up to the script. The board already decides where sprites sit, so I would rather have game.hits() report what the board saw than recompute rectangle overlaps in Python from mob positions. Recomputing would duplicate the board's logic and could disagree with what is actually drawn. game.hits() returns a three-part tuple. The first part is probably a bitmask of the sprites involved. Reading it should clear it, the way a latched register clears.

For the test I create a second Mob, n, at the same 10, 20 position as the existing mob and call game.hits() once beforehand so earlier activity does not leak in. I then run board() twice so the collision has a frame to register, and expect (24, 0, 0), which marks both mobs in one report. A second call should give (0, 0, 0), which shows the report is cleared once it has been read. I still need to check what the other two fields of the tuple mean.